Several game tests repeat the same steps: silently take back all but the last few scramble turns, then solve with the player's click. Each keeps its own inverse-direction helper and pair-based turn list. The copies should share one turn vocabulary so the tests read alike.

In the test of a game without sounds, I copy Main->Turns as pairs of circle and direction. I permute each turn back with a hand-written inversion until one is left, then point at that circle. The button choice hides a second inversion: a recorded clockwise turn gives a left click. It is correct, but only because the two inversions cancel. Other test files have the same loop with their own Inverse or Opposite, and Main->Turns is moving to a turn type with circle, direction and a reversal of its own.

So here I want the fixture's shared take-back helper to keep one turn. I reverse that turn to get the solving move and map it to a button the plain way: clockwise is a right click, anticlockwise a left, the same as ButtonFor elsewhere. The helper probably redraws after the silent permutes, which this test never did; I should check that this does not disturb the wait records. The test must still show that the click untangles the puzzle, and the later checks on Main->Waits should keep passing.